The expression parser's source has drifted from the project's formatting style. Switch statements cram a case label, an assignment and a return onto one line, some lines run past the column limit, and a few continuation lines are misaligned by hand. The statement parser, lexer and AST header have the same drift. Running the formatter over these files produces a large diff, which buries real changes in noise and makes a formatting check impossible to enforce. The parser source should match the formatter's output exactly, and the parser's behaviour must not change at all.

Today the precedence table in binary_precedence, the name table in expr_name, the comparison-operator switch in parse_comparison, and the augmented-operator switch in the statement parser are all written as one-line cases. For example, one line holds `case TokenKind::kPlus: *op = Operator::kAdd; return 5;`. These read nicely as tables, but the formatter splits each statement onto its own line. Elsewhere the drift runs the other way. The comprehension-unpacking check in parse_paren_atom sits on one over-long line. Meanwhile the comprehension `while` condition, the `set_target` call in parse_star_targets, and the generator-expression `make` call in parse_call are wrapped even though they fit on one line. The "Maybe you meant '=='" error call also has its `e->range` argument indented one column short of the open parenthesis.

Nothing is wrong functionally. The cost is that any later run of the formatter touches hundreds of unrelated lines, so I want these files to be a fixed point of the formatter.

I did consider keeping the compact tables. I could fence them off from formatting, or look for a style option that allows short case labels on one line. But most of these cases hold two statements, an assignment plus a return or break, and a short-case option probably would not keep those on one line anyway. Fencing regions off would leave holes in the check and set a precedent for the next table. Taking the formatter's output uniformly is simpler, and it is the only way the check can be strict. The same reasoning covers the enums in the AST header, such as Operator, ExprKind, ConstantKind and PatternKind, which now go one enumerator per line. It also covers the trailing comment alignment on the ComprehensionExpr and JoinedStrExpr fields, the wrapped `blocks_.push_back` in Arena::grow, and the lexer's prefix-letter and keyword switches.

The part that needs care is that reformatting must not change control flow. In expr_name, kBoolOp, kBinOp and kUnaryOp share a single return, as do kYield with kYieldFrom and kJoinedStr with kFormattedValue. Those fallthrough groupings must stay intact. The kConstant case relies on its nested switch over ConstantKind returning on every path, including its default, so it needs no break. In parse_comparison each case must keep its break, and the kIs case, which peeks for a following `not`, keeps its existing body. In the lexer's prefix switch, the default case sets `valid = false` with no break, which is fine because it is last. Splitting those lines must keep that true. Every mapping from token to operator and every precedence number should be identical before and after.

Beyond these files, the statement parser, the lexer and the AST header receive the same treatment in the same pass. That way the check passes for all of them together rather than file by file. The formatter configuration itself probably needs a look to confirm it is the one the check will use.

Since nothing observable changes, the existing parser and lexer tests are what should pin this down. They should pass unchanged, particularly those covering operator precedence, comparison chains including `is not` and `not in`, the target error messages from set_target, and the name strings from expr_name. Running the formatter again on these files should then produce no changes at all.